Scrolling quickly through a large photo gallery, or stepping through large previews, floods the phone with requests. Every tile that comes on screen, even between two frames, asks for its thumbnail right away, and every preview stepped past is asked for too. The phone ends up working on images nobody is looking at anymore. Instead, only a few thumbnails should be out at once and the rest should go in the order asked. A request withdrawn before it goes out should never be sent. Previews should go one at a time, so only the last item arrived at is fetched. Switching phones or closing the store should drop what is still waiting, and must not block the newly shown phone.

Today the store sends a request the moment `loadThumbnail` or `loadLargePreview` is called, as long as the key is not already loading. The gallery test shows this: all on-screen indices are requested at once. The preview test shows it too: stepping b, c, a sends all three. A fast scroll or a held arrow key therefore queues dozens of requests on the phone for tiles and items that are already gone. The answers arrive late, and the ones the user is looking at now wait behind them.

I want a small fixed number of thumbnail requests in flight, exposed as `DeviceManagementStore::thumbnailRequestPlaces` so tests and the benchmark can refer to it. The rest wait in first-asked order. Large previews get a single place. Dispatch should not happen synchronously inside the load call. It should happen on the next turn of the event loop, so a tile that appears and is withdrawn within one turn costs nothing. This is why the existing "away and back" test now needs a `QTRY_COMPARE` on the request count before switching peers: the first request only goes out after a turn. For the same reason, the waiting key still counts as loading. The gallery keeps showing the loading appearance for tiles that wait, which the gallery test checks on the last on-screen tile. A withdrawn key must drop out of `loadingThumbnailKeys` and must not be marked failed. The gallery test checks the failed part for a passed-over tile.

Withdrawal needs a public entry point, `withdrawThumbnail` and `withdrawLargePreview`. It only removes a request that is still waiting. Withdrawing one that is already out leaves it alone, because the answer is coming anyway and caching it is cheap. Asking again for a withdrawn key places it at the back of the queue rather than in its old slot. The test pins this by moving "9" to the end of the expected order. I could instead cancel in-flight requests or cap concurrency in the channel. But the channel has no notion of what is on screen, and cancelling an answer already in progress saves the phone nothing.

The peer is the awkward edge. On `setActivePeer`, everything waiting for the old phone is dropped, and both loading sets must read empty immediately. The old phone's outstanding request must not occupy the new phone's place, so "f" goes out even though "d" is still in flight for peer-1. The queues and place counts probably need to be keyed by peer, or the counters reset per generation, with old answers ignored as they already are.

When the store is destroyed, waiting coroutines must finish rather than stay suspended forever, and nothing may touch the store after it is freed. Tasks still in flight are left to the channel: they finish when it is released, and they must not send anything new. The test counts that only the places-plus-one requests ever went out.

Other places must follow. The gallery should withdraw tiles that leave the screen. The preview sheet should withdraw the item it steps away from. The benchmark gains a fast-scroll measurement and lifts `hold` while answering so waiting requests drain. Tests should pin down the order, the cap, withdrawal before and after sending, re-asking, peer switching and teardown, as the new store tests do.